Several rate-limit operations put caller-supplied arguments straight into the request path: the endpoint `id` in create, update and delete of method rate limits and in updating rate limits, plus `method_rate_limit_id` in update and delete. Today any string is accepted. An empty value, ".", or ".." can therefore change which resource the request path names, or leave the path malformed, and nothing flags it. These operations should refuse such values up front, with an error that names the bad parameter, before any request is built. The same rule should apply to every other operation that takes an id into its path.

Each argument record here describes its fields with plain `member<&X::id>("id", "id")` descriptors. Nothing separates the fields that fill a path segment from body or query fields such as `interval`, `methods`, `rate`, `status` or `rps`. The request builder turns every string argument into exactly one percent-encoded segment. Encoding does not help with "" or the dot segments, though. An empty id collapses the path, and "." or ".." gets read as a relative step, so the request can end up addressing a different resource than the one the caller named.

I want the rule to live in the operation's declaration, not in each call site. So I'll add a `segment_param<M>(name)` helper next to the request builder. It builds the usual member descriptor, using the name for both spellings, and sets `path_segment` on the `MemberDesc`. A `static_assert` limits it to `std::string` members. An `is_path_segment` predicate states the accepted set: anything except "", "." and "..". I could also check inside the builder when the path is assembled. But then the failure shows up late and away from the argument. Checking where the argument is converted reports it against the parameter name and keeps the declarations declarative. The conversion code that reads `path_segment` still needs a look to confirm it refuses the value and reports the parameter.

In this file, the `id` in the create, update and delete method-rate-limit args and in `UpdateRateLimitsArgs` switches over, as does `method_rate_limit_id` in update and delete. The other fields stay plain members. The same swap applies to the webhook, stream, request-filter, endpoint, logs, metrics, security-options, IP-header and key arg records elsewhere. Tests should pin down three things. Converting these args with "", "." or ".." as an id is refused with the parameter named. Values like "...", "a.b" or ".x" are still accepted. A value containing "/" still ends up as a single encoded segment.